When a caption is composed onto a JPEG and saved as JPEG, the output can't keep anything from the original file: its EXIF, XMP and comments are lost, and there is nothing to reuse the original photo from, because only the decoded image comes out of loading. The original JPEG bytes should travel with the loaded picture, and any picture file should be readable whole, so the composer can carry that metadata forward. An input too large for the memory left should fail with a clear message instead of ending the program.

Right now loadPicture checks the path, opens the QFile and passes the open file straight to decodePicture. Qt's reader streams from it, so the raw bytes are never kept. The composer needs those bytes for a JPEG input so the EXIF, XMP and comments can go into the output. It also needs a way to read an arbitrary input whole, either a path or standard input, before it decides what to write.

I can't just read every file whole, because large non-JPEG inputs would cost memory for nothing. So I peek the head of the file with sniffFormat, at most sniffHeadBytes, and only a JPEG gets read in full. Everything else keeps the decodePicture(file) path as before. The JPEG bytes sit in a QBuffer over the QByteArray, which Qt's reader reads without copying. If the decode is ok, I move the bytes into loaded.jpegFile. A failed decode doesn't carry them. Peeking doesn't advance the device, so the bytes I read still start at offset zero.

readAll can throw std::bad_alloc on a huge file. The new readRest catches that and returns a translated "out of memory" reason. It also reports a QFileDevice read error. The new readPictureFile reuses it and refusalBeforeOpening, so a named pipe is still refused before open, and it returns the bytes together with any error. Wherever loaded pictures are copied, the jpegFile member and PictureFile need a look.

Tests should pin down four things. A JPEG loads with jpegFile equal to the file's contents. A PNG loads with jpegFile empty. An unopenable path gives the same openFailure text from both functions. readPictureFile on a regular file returns its exact bytes with an empty error.